The race key, made of the date key, venue code, kai, nichi and race number, is assembled by hand in several places. Field splitting of RA lines and the post-time trimming are also written more than once. Each copy can drift from the others and give a mismatched key. Build all of these one way, everywhere, with the same results as before.

In this file, SelectedRaceKey pads the venue code, kai and nichi with its own lambda. That lambda runs each value through vb::ValInt and vb::Format with a "00" pattern, then appends the race number formatted the same way. The series-fetch code builds the same day-plus-race key with a local TwoDigits based on toInt. The quick-report code pads the venue with its own arg call and splits the RA fields with a hand-written comma loop. PostTimeOfField lives in the race-times module, so other code probably reaches for a near-duplicate such as PostTimeShort.

I am collecting the shared pieces in racedata/race_lines.h: a two-digit formatter, a venue-and-day key builder, SplitRaceFields, and PostTimeOfField moved there. Every caller then includes that header, and this file no longer needs vb_strings.h. I still need to check that toInt and vb::ValInt agree on blank or non-numeric venue fields, because that is where the old copies could differ. A test should pin the key for a known schedule entry and race, compare it with DayRaceKeys output, and cover post times like "9:50:00" and "15:40:00".